Opening a path for reading can hang for ever when it names a FIFO that nobody writes to, and it happily opens devices or directories. Callers who want to read a file's contents need an open that accepts only existing regular files and refuses anything else immediately. It should also report a clear error code saying why it failed.

Today qFile_Open checks the path and the mode and then opens a stream on whatever the path names. Opening a FIFO without a writer blocks the caller indefinitely. A device node gets opened too, and that can have side effects of its own, such as a serial port raising its modem lines. So I want a separate read-only entry point rather than changing qFile_Open's contract. It reports its reason through an optional qErr out-parameter, since returning null alone cannot tell "missing" from "not a regular file".

I stat first so obvious non-regular entries are refused without ever being opened. Then I open with O_NONBLOCK and O_NOCTTY so a FIFO swapped in between cannot block. I fstat the descriptor to catch such a swap, and clear O_NONBLOCK before fdopen. errno is mapped to qErrNotFound, qErrPermission or qErrIO, and an allocation failure to qErrMemory. The test should create a real FIFO and check that it, a directory and /dev/null give qErrMode without hanging. It should also cover a missing file (qErrNotFound), an empty path (qErrParam), and a plain file that reads back its text.